Two problems with how settings files are written and read. First, the atomic replace writes the new content into a hidden temporary file next to the target and then renames it into place. When the writer is killed before the rename, that ".name.XXXXXX" file stays in the folder for good, and these files pile up over time. Stale leftovers should be cleaned away without ever touching a file that another writer is still working on. Second, reading a settings file has no size bound, so a huge or runaway file gets loaded whole. Reads should stop at a limit and report "too large" as its own outcome, separate from "could not read".

Today ReplaceFileAtomically builds a template from the folder and the file's name, calls mkostemp, writes, fsyncs, closes, and renames. It unlinks the temporary only on failures it notices itself. A crash or kill between mkostemp and rename leaves the file behind, and nothing ever removes it. ReadWholeFile reads until EOF and sizes its buffer from st_size, with no upper bound at all.

For cleanup I want a function that can run at startup. It lists the target's folder and removes names that match "." + name + "." followed by exactly six alphanumeric characters, the shape mkostemp produces. The hard part is telling a dead writer's file from a live one's. Age is a poor signal, since a slow write on a busy disk can look old. An advisory lock is better: the writer takes flock(LOCK_EX) on its temporary and holds it until after the rename, and the kernel drops the lock when the process dies. The remover opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by the effective user, and tries LOCK_NB. It unlinks only if it gets the lock. There are two races. The remover can grab the lock between the writer's mkostemp and its flock, so after locking the writer checks with fstat and fstatat that its name still points at its inode. If not, it gives up that file and retries, a few times at most. Also, a writer may have renamed the file into place by the time the remover holds the lock, so the remover runs the same name-versus-inode check under the lock before unlinkat. Without that check it could delete the real settings file.

Closing the write descriptor has to happen before rename, because close can report a deferred write error on some file systems. But close also releases the flock. So I duplicate the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the open file description and keeps the lock held through the rename, and I close it on both the success and the failure path. A file system without flock support still gets written: the blocking flock loop retries only on EINTR and then goes on, relying on the name check. The directory listing gets its own dup'd descriptor, because closedir closes what it owns while dirfd is still needed for openat and unlinkat. The number of candidates is capped so that a flooded folder is cleaned over several starts instead of stalling one.

For size, ReadWholeFile becomes a thin wrapper over a limited read with a three-way result: read, too large, or failed. A regular file whose st_size exceeds the limit is refused without reading it. Files in /proc and /sys report a misleading size, so the limit is also enforced while appending, which covers a file that grows during the read. In that case the buffer is freed rather than just cleared.

The settings code then needs to switch to the limited read with its maximum file size. The write path should refuse to replace a file it cannot read or that is too large. Readers should be able to tell "too large" apart from "unreadable". The startup code still needs a look to call the cleanup for the settings path.

Tests should cover the following. A leftover temporary with no lock holder is removed. One held under flock by another process survives. Names of the wrong length, or with non-alphanumeric suffixes, are untouched. The target file itself is never removed. The limited read returns TooLarge both for an oversized regular file and for a stream that exceeds the limit partway through.